Each composite expression (or, and, the Np negation, then, else and the signal-conditioned form) computes its four rail BDDs separately: status and value for the current occurrence, and the same two for the initial occurrence. The current and initial forms repeat the same operator logic by hand, so a fix made to one can silently miss the other and the two drift apart. I want each operator's semantics written once and used for both occurrences, without changing any result. The public interface and the outputs of the existing rail functions should stay exactly as they are.

Today every subclass of Expression overrides the four rail functions the base class declares: the status and value of the current occurrence, and their initial counterparts. For OrExpression and AndExpression that means four near-identical bodies that each combine the left and right operands with some Bddexpressionwood operation. ThenExpression and ElseExpression each restrict identifier by bool_expr four times over. CondExpression gates expression on its Signal. The only real difference between the current and initial bodies is which rail of the operands they read, and which sibling rail they pair it with when a value depends on a status.

The fix I have in mind is to make the rail a parameter. A protected enum in Expression names the four rails, and a static read(e, r, m, w) fetches rail r of any operand. That way a subclass writes one private rail(r, m, w) helper, and its four overrides just forward to it. Two mapping helpers, statusOf and valueOf, return the status or value rail of the same occurrence as r. A value computation running in the initial form then picks up initial_status rather than status without any branching, and isStatus follows from statusOf. I am keeping the helpers static and non-virtual so the existing virtual interface and its callers stay untouched. Making the rail functions themselves take a parameter would ripple through every caller.

Two shapes recur often enough to share. BinaryExpression::onBoth applies a pointer-to-member Bddexpressionwood operation to rail r of left and then right. That serves Or and And, though I still need to check whether their value rails need anything beyond a plain combine. The other shape is Expression::guarded(guard, when_true, e, r, ...). It returns rail r of e where the guard, read in r's occurrence, is true, or is not true, and bottom elsewhere. Then uses when_true set to true. Else uses false, and "not true" has to cover false, bottom and error, just as the ElseExpression comment says. Reading the guard only as false would be wrong. CondExpression guards on a Signal rather than an Expression, so it cannot use guarded and keeps its own logic inside its rail helper. NpExpression swaps true and false and keeps bottom and error, so its helper probably passes status through and inverts only the value.

The source file needs definitions for read, statusOf, valueOf, guarded and onBoth. Every existing override then has to be rewritten as a forwarder, and I have to be careful that read dispatches to the right virtual for each enum value. Tests should check that, for each operator, all four rails are bit-for-bit the same BDDs as before. They should also check that Else passes the identifier through when its guard is bottom or error, not only when it is false, and that initial rails never read current-occurrence operand rails.